The text picture tests repeat themselves. Several small tests build the same picture twice, or check things that other tests already cover, such as bare rounding cases and the picture's size at a given point size. There are also two helpers that scan for ink in almost the same way. This makes the suite slower to read and harder to keep up as the text code changes. I want these tests merged and trimmed so that each behaviour is checked once, in one clear place, with no loss of coverage for dark-on-white printing, empty text, rounding and line splitting.

Right now the TextPicture tests repeat work. MarginAndSizeFollowTheFontSize checks the layout arithmetic, including two half-even cases (46.5 to 46 and 49.5 to 50). It then also checks roundHalfEven(2.5) and roundHalfEven(3.5) on their own. The layout lines already run through the half-even rule on real values, so the two bare calls add nothing. I'll drop them and keep the layout examples, whose comments explain the rounding.

PrintsDarkTextOnWhiteSizedToTheText measures "Velloro" at 40 points, works out a TextLayout from that, and compares it to the picture's size. Its comment will say the size at 40 points is the window's test, so I'll rely on that check there and remove the measuring and the size comparison. What this test still owns is the white corner pixel, more than 200 dark pixels, and roundedFontSize() giving 40. EmptyTextGivesTheMarginsAlone makes a fresh TextPicture at its default size and compares the width to textLayout({0, 0}, 75, 0). I'd rather print the empty string into the same object once the text check is done. That is one picture fewer and still covers empty text. The catch is the font size: the object is now at 40 points, so the expected width must become textLayout({0, 0}, 40, 0).width. If I leave 75 it would compare against the wrong font. The positive-height check stays as it is. Printing into a picture that already holds text is a small edge case worth having. It shows that the empty print replaces the old picture and is not drawn on top of it.

In the anonymous namespace, darkRow and inkBands scan rows for ink, and inkColumns does the same per row range. darkRow is just inkColumns over one row: that row has ink exactly when the returned last column is not the -1 it starts with. So I'll remove darkRow and have inkBands call inkColumns(picture, y, y + 1) and test .second >= 0. That keeps one definition of "ink", meaning red below 128, instead of two that could drift apart. inkBands must then come after inkColumns, so it moves below it. The band count itself does not change. It counts a band where a dark row follows a light one, which I can write as adding the boolean. Calling inkColumns row by row scans the full width of every row, where darkRow stopped at the first dark pixel.

TextLines has two tests. One checks that every kind of line break splits the title: "a\r\nb\rc\nd" gives four lines, and nineteen newlines give no problem. The other checks that each line prints as a band of rows. They belong together: the splitting is only worth much if each line really shows up as its own band. I'll merge them into one test, named for both, with a comment saying so, and drop the temporary `close` variable by printing "HH\nHH" inline.

The other test files are being tidied in the same spirit, folding cases into tables and removing checks covered elsewhere. Nothing outside this file needs to change because of these edits. I should still confirm that the window test really covers the 40-point size before dropping it here.

The tests should still pin down the same things: half-even rounding through the layout, dark text on a white picture at 40 points, an empty text giving a width equal to the margins alone at the current font size and a positive height, and one versus two ink bands for one and two lines.